The bench editor lays out the shape of its panels but shows none of them. The header bar with its view tabs and level meters, the strip of station tiles, and the focused station's detail plate need to actually sit on the bench in their layout places. Switching tabs should change the view and resize the editor. Clicking a tile should change the focused station. Meters and read-outs should update on the existing poll.

Right now BenchView holds only the processor, the view and the focus station. refresh() is empty, and panelExtents() gets the plate's height from a local plateHeight() function that repeats the plate's sizing arithmetic. I'll make the header, strip and plate members of BenchView, each built from the processor. They are declared in the order they stack, so construction order and z-order match. I'll add each one with addAndMakeVisible, leaving comments where the preset bar, analyser well, all-six view, emphasis row, footer, browser and save dialog slot in later. The header's onViewChosen goes to setView and the strip's onFocusStation goes to setFocusStation. plateHeight() becomes DetailPlate::getPreferredHeight() so there is only one source for the plate's size. refresh() calls header.updateLevels() and then dispatches by view. Each panel repaints itself only when something it draws has changed, so the 20 Hz poll doesn't repaint everything.

Tests need access to the panels, so I'll add getHeader, getStrip and getPlate. The tests should check each panel's bounds in every view: the strip and plate are hidden in allSix, the plate is hidden in emphasis and the strip moves down there, the header tab selection follows the view, and the header width stays the bench width minus 48. They should also check that clicking a header tab switches the view and resizes the editor. The strip's tiles glide on a timer, so the test fixture has to step that timer until it stops before taking measurements.